The gain glide in GainStep computes each ramp factor with an integer-to-float conversion and a division for every sample on the audio thread. This costs CPU in the hot loop. The per-sample ramp work should be cheaper while producing the same ramp values and still landing exactly on the target.

Right now, while a glide is active, process builds a factors array. For each sample i, it computes startValue + span * ((first + i) / glideLength), where first is glide.position + done + 1. The fraction depends only on the sample's index within the glide, and glide.length is fixed once glide.prepare has run. So I can precompute the fractions k / length for k from 0 to length in prepare, off the audio thread, and have the loop read fractions starting at first. That turns a per-sample conversion and divide into a load and a multiply-add, and the loop should still vectorise. I'm keeping the existing override that sets the final factor to targetValue exactly when the glide ends inside the block.

Edge cases. The table needs length + 1 entries, so first + length - 1 must stay within it. That relies on the block length being clamped to the glide's remaining samples, which I still need to confirm. I guard a negative glide.length with std::max(0, …). A zero length would give 0/0, which is probably fine if a zero-length glide never reaches the ramp branch; I should check that. The table is only valid after prepare, and resizing it there allocates, which is acceptable outside process. The member fractionsDone has to be declared in the header. A test should check that the ramp matches the old formula sample for sample across block boundaries and ends exactly at the target.